The serial ports dialog forgets every port's function when the program quits. Each night the mount's USB adapter has to be set again, and it may come back as a different tty. The choices should be kept by a name that lasts across reconnects, so the same adapter gets its function back on the next run.

The preferences file already reads and writes folders, headers, the histogram scale item and the focus square side. It has nothing for ports. Keying on the tty path would be wrong, because a USB adapter can reappear under another device number. It would then hand the mount's function to whatever port now holds that path. So I key on the lasting name that SerialPortDiscovery gives, which is the by-id link when there is one. The stored value is the dialog's popup item number with dividers left out, kept as int32_t to match the chosen vector. Reading returns a map from lasting name to function, so a name that is missing simply reads as absent. I also need the cstdint and map headers.

On OK, SerialInterface writes each listed port, including ones that failed to open, so the choice is still there next run. Pseudo terminals without a by-id link give an empty name and are skipped. Startup still has to apply the stored functions, and I should check that. The test should pin three things. The by-id key appears in the file with value 3 and no /dev/pts entry. The function follows the adapter to its new tty. With the adapter unplugged, no other port takes its function.